When a user has no private folder for the single-instance lock and socket (no runtime folder and no cache folder of their own), Pellaro still falls back to a shared place. Instead it should run without the single-instance guard, so every start simply runs on its own.

InstanceFolder::path() is about to stop falling back to a per-uid folder in the temporary folder, or to the temporary folder itself. When there is no runtime folder and it cannot make a private folder in the cache, it warns and returns an empty string. Today SingleInstanceGuard builds socketPath() and lockPath() by joining folder_ with the key, so an empty folder_ would give "/<key>.lock" at the filesystem root. tryAcquire() would then try a QLockFile there, which is probably wrong and would probably fail.

I'll add isGuarding(), true only when folder_ is non-empty. Both path getters return an empty QString when not guarding. tryAcquire() returns true early, as it does for isPrimary(), so the start proceeds as a first instance. That is better than reporting failure, which would make the caller hand off to a primary that cannot exist. listen() should return false in that case; it still needs a look. A test should pin empty paths, tryAcquire() true and no lock file made.